The table of contents we build always reports audio tracks as having no pre-emphasis, even when the disc or cue sheet flags them. Players and rippers then cannot apply de-emphasis, and those tracks sound too bright. The TOC should carry the pre-emphasis flag for audio tracks that have it.

Right now fillToc sets each track's control nibble to 0 for audio and 4 for data, and nothing else. The pre-emphasis bit of the Q-channel control field, which is 1, is always dropped, so a track mastered with emphasis looks flat to whoever reads our TOC. I'll give fillToc one more argument, an optional per-track bool array called preemphasis. A null pointer means nothing is known, so callers that have no emphasis information can pass nullptr and get the same output as before. I chose a separate array over packing the flag into audio because audio also feeds isAudio.

The bit goes on only when the track is audio and preemphasis[i] is true. A data track keeps control 4 even if its flag is set, since emphasis has no meaning there. The OR result needs a cast to uint8_t. Every caller has to change to the new signature, and the image and cue-sheet paths that know the PRE flag should pass it through. Tests should cover four cases: an audio track with emphasis gives control 1, data with the flag set stays 4, a null array leaves control at 0 and 4, and startMsf and lengthMsf come out unchanged.